The crash-install test that kills a step before each changing call takes too long. When a step is refused, the test tries every second kill point. With recovery kills on, every sixth kill point also kills the following recovery starts one by one. Together these make the run slow. The test should sample kill points more sparsely, trying fewer of the refused-step points and fewer recovery-kill rounds. It should still reach a take-back at varied positions and keep the comment accurate.

In KillAtEveryCall the helper first counts the changing calls of the step. It then loops n from 1 to total, restoring the folder and menu from the pristine copies each time and killing the helper before call n. When refused is positive, odd n are skipped, on the grounds that a take-back repeats the commit's kinds of calls, so every other point is enough to show them. When recovery_kills is set and n is a multiple of 6, the loop also kills the recover run at its first, second, and later calls until one completes. The recovery loop multiplies the cost of each chosen n, and the refused case still runs half of all points. That is where the time goes.

I plan to thin both samples. Refused runs will keep only n divisible by 3. Recovery kills will happen only when n is divisible by 9, which is always a multiple of 3, so in a refused run with recovery kills those points are still reached rather than filtered out. Because the step size is 3 and not 2, kill points land at differing offsets within the repeated commit/take-back pattern, which probably still covers each kind of call. The header comment and the inline comment both need to say "every third" and "every ninth" so they match the code.